When source bytes are appended to the collector, it computes a CRC-32 over them again, even though the caller has already computed that checksum. This work is wasted on a hot path. The collector should reuse the caller's checksum and keep its per-extent seals exactly as they are today.

Right now TSourceCollector::Append takes an offset and a byte view. It either extends the last extent, when the new bytes start exactly where that extent ends, or it opens a new one. For every extent it keeps a seal in m_Seals. In the extend case the seal is the old seal continued over the bytes with ZlibCrc32. In the new-extent case it is ZlibCrc32 starting from 0. Either way the bytes are hashed a second time, because the caller already holds their CRC. The fix is to pass that crc into Append. A new extent takes it as its seal directly. A contiguous append combines the old seal with the incoming crc using zlib's crc32_combine, which needs the length of the second piece, here bytes.size(). I will wrap that call in a ZlibCrc32Combine helper next to ZlibCrc32.

The empty-bytes early return stays, so a zero-length combine never happens. The header declaration and comment have to change, and every call site of Append needs updating. I still need to confirm that each caller's crc covers exactly the bytes it passes. A test should append several contiguous and non-contiguous chunks and check that each seal equals ZlibCrc32 over the whole extent.